The end-to-end test for a controller that is down at the sensor's first connection attempt but up by the retry depends on timing. It starts the sensor, sleeps 700 ms, and only then brings up the simulator. On a slow or busy machine the first attempt can come after the server is already up, so no retry happens. If the sensor lags the other way, the retry can miss as well. The test should force "first attempt fails, retry succeeds" whenever each attempt happens. It should also confirm the two-second pause and that exactly two connections were made.

The current test is ControllerThatStartsDuringThePauseIsReachedByTheRetry. It launches the sensor with start_in against 127.0.0.18, where nothing listens yet. It then sleeps 700000 µs, constructs a Served simulator on that address, and waits. The test only means what its name says if the first attempt falls inside those 700 ms and the retry falls after the simulator is listening. Nothing enforces either. A slow process start makes the first attempt succeed, and the test then passes without exercising the retry at all. So the test can be flaky, and worse, it can pass for the wrong reason.

Raising the sleep only moves the race. I could instead watch the trace for the failure line and start the simulator then. That ties the test to how fast the trace is written, and it still races the retry on a loaded machine. What I want is a fault keyed to the connection count rather than to the clock. My plan is a small listener, FailsFirstConnection, bound to 127.0.0.18:102. It resets the first accepted connection by closing with SO_LINGER set to zero. It relays every later connection byte for byte to a real simulator on another loopback address, 127.0.0.71. The sensor then sees a failure on attempt one and a working controller on attempt two, regardless of timing. The header comment naming the test addresses needs updating for 127.0.0.71.

The listener runs on its own thread. A pipe serves as the stop signal. Both the accept wait and the relay loop poll on the pipe alongside their sockets, so the destructor can write one byte and join without hanging in accept or read. poll is retried on EINTR. The relay handles one client at a time, which is enough because the sensor opens one connection per attempt. It stops on end of file, a short write, or the stop signal. If socket setup fails, error() carries the strerror text, and the test asserts that it is empty before running. connections() is atomic because the test thread reads it after the run.

One edge case is that a reset is not the same as a refused connection. The earlier refused-connection test shows the sensor tracing "Connection refused". The trace lines the new test compares after the fourth line probably need a look, to make sure they match what the sensor reports for a reset on connect or first exchange. A second edge case: the relay has to forward the sensor's whole S7 exchange, including PDU negotiation, which a plain byte relay should handle. Port 102 on loopback is already used by the simulator, so binding it here should need nothing new.

This matches a wider cleanup of timing-dependent tests. The RunPaths test that leaned on the two-second retry pause to hold the trace file goes away. Its case is covered instead by a ConcurrentTrace test that holds the trace file deliberately. Nothing else in this file should need to change.

The new test, renamed ConnectionThatFailsIsRetriedAndTheRetryReachesTheController, uses run_in synchronously because nothing has to happen mid-run anymore. It should pin down several things: the ConText output for the word, an exit code of 0, a run of at least 2.0 seconds (the pause before the retry), and exactly two connections seen by the listener. It should also keep the existing trace-line comparison. Together these show that the retry happened, that it came after the pause, and that it was the retry that reached the controller.